Oracle-style error messages are assembled by hand in many places. Each throw site concatenates an "ORA-nnnnn:" prefix, the standard message text and any extra detail, so the wording of ORA-00054, ORA-00600 and others is repeated and can drift between the storage layer, the user-table code and the client backends. The standard code and text should come from one place, with only the site-specific arguments or detail supplied locally. Messages seen by callers should stay as they are today.

In this storage file, StorageBusy builds the ORA-00054 text itself and appends the detail after a newline. SqlStatement's prepare failure, Storage::check's default case and the nested-transaction guard in Transaction each hand-write "ORA-00600: internal error code, arguments: [...]". The oraError helper already exists and is used elsewhere, for example oraError(6502, {...}) and oraError(27072). It can return a fully formed OraError from just the code plus arguments, and OraError offers appendLine for extra lines. I want every site to go through that helper so the standard wording lives in one table. I'm keeping the code-specific argument strings ("[sqlite], [rc], [msg]", "[sqlite prepare], [...]", "[nested transaction]") local. I'm not adding new factory functions per error.

StorageBusy now initialises its base from oraError(54) and calls appendLine(detail). That should produce the same header-then-newline-then-detail shape as before, but it depends on how appendLine handles an empty detail, and I still need to look at that. The same rewrite applies across the other modules: UserTables, the embedded and OCI backends, sodium initialisation, pipes and number encoding. Those files also move to base::OraError under the vexmoor::db namespace. Tests should pin the exact message() text for ORA-00054 with detail and for ORA-00600 with arguments, so that the centralised text matches what callers used to see.